The minimum-transfer-rate check stops downloads that are healthy. When progress reports come faster than a quarter second, the newest sample records the new byte count with an older time, so a brief stall can end a good transfer. The check must judge rate accurately while its memory stays bounded.

Today `TooSlow` throttles its history like this. If there is more than one sample and the last one is under 250 ms old, it only overwrites that sample's byte count and keeps its old time. The newest entry therefore claims bytes at a moment earlier than when they actually arrived. That probably skews how many bytes the window is credited with. A transfer that reports every few milliseconds, and then stalls for a while shorter than the window, can be judged too slow.

The obvious fix is to refresh the newest sample's time as well. But if I still measured against that sample, frequent reports would keep pushing its time forward, and no new sample would ever be added. So I measure the quarter second from the sample before it, `samples_[count - 2]`, and replace the newest sample wholesale with {now, total_bytes}. The retained samples stay about 250 ms apart, and the newest one is always current. The `count > 1` guard stays, so the start sample is never overwritten. Tests should cover a stall shorter than the window at several report steps, a trickle that is cut only after a full window, and heap use that does not grow with the number of reports.